When `loadBmp` is handed a path it cannot open because the path is not a regular file, such as a folder named like a bitmap, it fails without saying why. It should still show no message box and should stay quiet about a missing file. For anything else it refuses, it should write the path and the reason as one line on stderr, so the failure can be diagnosed.

Right now `loadBmp` returns an empty optional for a null path, a missing file and a folder called folder.bmp. It writes nothing to stderr and shows no box, and the existing test pins that silence. The textures, models and QDX.cfg are all moving to one rule. A missing file goes unmentioned because that is usual. A refused one, such as a non-regular file or one that is too large, gets a line of the form "Cannot read <path>: <reason>". The bitmap loader should follow the same rule, so a folder produces "not a regular file".

I keep the no-box guarantee and the silence for null and missing paths, and only add the stderr line. The test gets a new name and a comment, and it asserts the exact stderr text for the folder case built from `dir / "folder.bmp"`. It keeps `boxes.dismissed()` at 0. The shared open helper that produces this message probably needs a look, to confirm it formats the path exactly this way.